The report tool can only write the PDF to a named file. Scripts and pipelines want "--pdf -" to send the PDF to standard output. A failed write there, for example a full disk or a reader that went away, has to end in a German error that names the system's cause, not a silent or misleading success.

Today WriteListPdf renders through QPdfWriter into a file given by path, probably with a temporary name that is renamed at the end. With "-" there is nothing to rename and nothing to check, so I want a sibling function, WriteListPdfToStream. It takes an open file descriptor and a display name such as StandardOutputName, and WriteReportPdf calls it when IsStandardOutput(file) is true, using descriptor 1. I wrap the descriptor in a FileSink QIODevice and hand it to QPdfWriter. The writer gets the same settings as the file path: PDF/A-1b, 600 dpi, the title from print.documentName, and creator "Gewinn-Statistik".

The part that needs care is error reporting. If RenderList throws while the sink has already recorded an errno, the real cause is the write failure, so I report "<name> konnte nicht geschrieben werden" with SystemErrorText. Otherwise I report it as a rendering error. After rendering, sink.drain() must succeed or I raise the same write error. Because main ignores SIGPIPE, a closed pipe shows up as a failed write instead of killing the process. A test should pin down three things: the bytes that reach a pipe form a PDF, and both a closed reader and a full device give the German message with its cause.